Dragging a window border is slow and noisy. Every size step rebuilds the stage and reads the background picture from disk again. When the folder has no picture, message 110 is shown again on each rebuild. A plain size notice also ends the hold on the song, so playback can resume in the middle of a drag. The wanted behaviour is that a drag step only rescales the picture already read. The picture, and the message when it is missing, should come only once per choice or song. The song should stay held until the user lets go.

Today `rebuildStage` remakes the font, the back buffer with the background, and the keyboard strip. It reads the chosen picture afresh each time, which is why the missing-picture test expects a message at every rebuild. It also always clears `busy`. `onEnterSizeMove` sets `busy`, but `onSize` then calls `rebuildStage` on every drag step and releases the hold straight away. After the first rebuild the leak test counts six live objects, one of them a held picture.

I considered skipping rebuilds entirely until `onExitSizeMove`. That would leave the window showing stale, wrongly sized content during the drag, so I prefer to keep rebuilding but make each rebuild cheap. I will keep the picture read from disk in `StageSurfaces`, as `backgroundImage`, with a `backgroundFresh` flag. The image is read again only when a song or the background choice changes it, and a drag step just scales the kept copy. `rebuildStage` gains an `endHold` parameter. The shell tracks whether a size-move is in progress and passes `!sizingOrMoving`, so the hold ends only at `onExitSizeMove` or on a size notice outside a drag. A rebuild also invalidates the window, so the lyrics and critique frames come back at once.

Because the kept background image is one more live object, the counts in the tests become seven. The comment must list both the background and the keyboard pictures. The leak test must still show no growth across repeated rebuilds and songs, so the kept image has to be released when it is replaced. In the missing-picture test, a second rebuild after `chooseNextBackground` must leave the message count at four, and `busyWhileOpen` must still read one each time. A shell test should pin down that an `onSize(0)` between enter and exit keeps `busy` at 1.